Zoom anchoring in the document window is hard to follow. One stored anchor is used both to place the zoomed point at once and to place it again after scroll bars change the viewport, so it gets set, cleared and set again within one zoom. The immediate and deferred placements should read as separate steps, with zoom behaviour unchanged.

Today zoomMainCanvas stores the anchor in m_zoomAnchor and calls applyZoomAnchor, which copies and resets the optional before placing the point. zoomMainCanvas then stores the same anchor again and queues applyZoomAnchor, because scroll bars appearing or disappearing resize the viewport once more after the event. The member does two jobs, and the immediate call depends on a value it clears itself. That round trip is easy to break, for example by dropping the second assignment. I plan to split the work: placeZoomAnchor takes the anchor directly and does the scroll arithmetic, and placePendingZoomAnchor is the queued entry point. It takes the value out of m_pendingZoomAnchor with std::exchange, which needs the utility header, and places it only if one was waiting.

Rapid zooms can queue several deferred calls. The first one to run places the latest stored anchor, and the later ones find the optional empty and return, so this matches what the code does now. The immediate placement no longer touches the member. A test should check that the image point under the cursor stays under it after a zoom step, including a step that makes scroll bars appear or disappear.